When the check asks under the edge's own name for this node, a name that `up` would register can be wrong without the local check flagging it. The local check should catch a bad name too. It should also avoid repeating a problem the edge has already reported.

Today `local_problems` checks only what the check request cannot carry: each service's basic-auth users, whose passwords never reach the check. It yields one error per faulty service, in name order. `add_problems` then appends these after the edge's own problems, and `ok` turns false when one of the added problems is an error. The name that `up` registers is not checked by the edge's registration rules. Once the check asks under the edge's name for this node, the edge may report on that name itself, so a local name check could duplicate the edge's report.

I want `local_problems` to first validate the registered name, but only when the check runs under the edge's name for this node. That gives at most one error for the name, placed before the per-service errors. `add_problems` should then skip a problem the edge already reported instead of adding it twice. I prefer deduplicating in `add_problems` over dropping the name check, because the edge may not always report the name. Tests should cover four cases. A bad name gives exactly one error, placed before the service errors. A duplicate is not repeated. `ok` still flips only on an added error. With no edge name nothing about the name is added. The implementation and callers probably need updating too.